The main window keeps its own record of the module's connection and exchange state in several flags. It also saves the pre-write backup itself, from its copy of what the module holds. This duplicates work that belongs with the module's read and write sequence, and the two can drift apart. The write should take its backup as part of that sequence, and the window should only tell the user when the backup fails. Opening a backup must still wait while the module is being read or written.

Today saveModuleBackup takes the window's moduleConfiguration and the port name from module->port and calls BackupStore().save itself. It returns true when the status is Saved. Otherwise it shows a message box saying the folder could not be created, or the file could not be written, followed by the line that the write was aborted and nothing was sent. The backups action and the other entry points guard on the window's exchangeRunning flag. That flag sits beside modemConnected, connecting and sendingOutputs, which the window keeps in step by hand. The backup therefore depends on the window's copy of the module configuration being current, even though the write sequence is what knows what the module holds.

I'm moving the backup into the module session's write, which probably records the BackupStore result in its write outcome. The window keeps only the user-facing part. The function becomes reportBackupFailure, which takes the SaveResult and shows the same dialog with the same texts. It no longer reads moduleConfiguration or module->port, so the module header include can go. The busy check becomes a call to moduleOperationRunning() so it tracks the session's state. The unsaved-changes question is renamed mayCloseConfiguration in the configuration-file code, so the backups action follows that name. The caller still saves the open form before showing the dialog, and still opens the chosen backup as a file so its SMS texts are written too.

Tests should check three things. When the backup cannot be created, nothing is sent to the module, and the message names the native path along with the right reason. The backups action does nothing while a read or write runs. Declining the unsaved-changes question keeps the open configuration as it is.